When conversion stops on an incremental move from an unknown position, or on a canned cycle that may be active after a call, the message says what went wrong but not how to fix it. The message should suggest the one thing the user can do where there is exactly one. That might be using --expand-calls, giving the axis a start with --start, or stating the position with an absolute move.

Today a conversion_stop carries a reason, a detail, a line number, the since text and line, and an errno. The message for unknown_position therefore ends at "unknown since line 3: G28)". The report code has no means of telling whether the position was lost in a subroutine call or was never given. Only make_stop knows that, through the loss record. So I am adding a small stop_hint enum to the stop, and make_stop picks the hint. If the loss came through a call, or the program has definitions, the hint is expand_calls. If the loss has line 0 and empty text, the axis never had a start, and the hint is give_start. Otherwise it is state_position. For cycle_may_run the hint is only given when the unsure point was a call.

Keeping the hint as an enum, not a finished string, leaves the wording in the report code. There, give_start can use detail to name the axis. The loss record needs a call flag, set from the held CALLS bits in plan_other_line. Tests need a case for each of the three hints, plus the cycle-after-M98 message.